On the wallet defaults page, choosing "Default Color" on the background or text colour button gives the colours of the dialog's own theme. Under a dark theme that is a dark background and light text, not what a new wallet uses. The default should be white background and black text whatever the desktop looks like. Both colour buttons should also be reachable by keyboard, with mnemonics that do not clash with the page's other controls.

At the moment `CDlgWalletDefaults` passes `palette().color(QPalette::Window)` and `QPalette::WindowText` to `SetDefaultColor`. That ties the "Default Color" menu entry to whatever theme the dialog is drawn in. The default is meant to be the colour of a new wallet, not the colour of the surrounding chrome, so I will pass fixed `Qt::white` and `Qt::black` and add a comment saying why. Once the palette is no longer read, the `QPalette` include can go. This matters more now that the colour button shows a swatch of the default colour on its menu entry, because a dark swatch there would be plainly wrong.

Neither colour button has a mnemonic today. The checkboxes already use &b for "bold" and &s for "summary", so "&Background" is not an option. I will use "Bac&kground Color" and "Text/&Foreground Color". The card settings tab uses the same wording, so both pages stay consistent. A test should check that `DefaultColor()` is white and black even under a dark palette, and that no two mnemonic letters on the page collide.